When the game is not installed properly, the install-error box only says "没有安装TAMVIKＰＣ版", and the program ends with status 0. Nobody can tell whether the settings file is missing, has no "Install Directory" value, or names a directory that does not exist. Launchers and scripts also cannot tell a failed start from a normal quit. The box should name the cause under the usual line. Each kind of failure should end the program with its own non-zero exit status.

Today CheckInstall treats any configured "Install Directory" as a working install. The tests set it to the made-up "/games/tamvik" and it passes. When it is missing, the box shows only the fixed headline and AppSetQuit is called, so the loop ends with 0. I want CheckInstall to tell apart "no settings", "no value "Install Directory" in the settings" and probably a directory that does not exist. The cause goes on a second line after a newline, so the familiar headline stays first. Alongside the quit request it records an exit status. The first status recorded should win, because later failures are often knock-on effects of the first. Display and flip failures get a setup-failed status, not 0. The loop's result is then that status, not a bare 0.

Because existence will now be checked, the tests can no longer use a fake path. They need a real temporary directory, so they use a TempTree root, both here and in the spine fixture. The tests should pin several things. A present install shows no box, does not quit and leaves the status normal. With a settings object that has "Install Style" but no directory, the box has the exact two-line text and the status is the not-installed one. The spine's RunLoop should return the specific status for each failure path. The settings fuzz seeds probably want entries covering these keys too.